The chain benchmark runs many hotel services at once against a three-node database cluster and reports when the markers, the last rows and the final commit land relative to the window. It does not say where the time goes. When the grouped run is slower than the single-hotel run, we cannot tell whether the services or the database nodes were doing the work. The summary line should also report how much CPU the services and the nodes used, measured from shortly before the window opens until everything has committed. That way the timing figures can be read against actual load.

Today `postTogether` launches one service process per hotel under faketime. It waits until 0.2 s before the window, reports how many services were connected at that point, and then polls until every hotel's rows are committed or it gives up. After that it terminates the services and prints a single stderr line with marker, last-row and commit timings. That line is all the information we get. Nothing tells us whether the elapsed time was spent in the services, in the mariadbd nodes, or in neither.

The natural measure is CPU seconds per process, taken as a delta. Some helper already reads a process's scheduler CPU time by pid, `processSchedCpuSeconds`. I plan to sum it over a set of pids in a small lambda and call that twice: once just before the busy-wait for `windowOpens`, and again as soon as the commit loop ends. The first call comes after the "connected 0.2 s before" check, so the figure starts at the same moment the connection count refers to. The second call must happen before the services are terminated. Once a process is gone, its reading disappears and the delta would go negative or be meaningless. So the second read has to sit between the commit loop and the terminate loop.

The service pids come from `QProcess::processId()` on each service in `services`. The node pids are harder. `postTogether` only receives `ServerEnv` values, and I would rather not assume those carry a pid. The cluster directory has a per-node folder, and I expect it holds `mariadbd.pid`. In `main` I can read `clusterDir/nodeN/mariadbd.pid` with `readFile` and `std::stoi`, next to where each `nodeN.env` is loaded. I then pass the resulting vector into `postTogether` as a new parameter. Both calls, the grouped chain and the single-hotel run, need the extra argument. The single run reuses the same three nodes, so the same pids apply. I should check that the pid file really sits at that path and that `readFile` tolerates its trailing newline. `std::stoi` skips leading whitespace and stops at the first non-digit, so a newline should parse fine. If the file is missing, `std::stoi` or `readFile` will probably throw, which ends the benchmark early. That is acceptable for a lab tool, but it is worth knowing.

On edge cases: if the helper returns a negative value for a pid it cannot read, clamping each reading with `std::max(0.0, …)` keeps one vanished or unreadable process from dragging the sum below zero. A service that exits early would still read as zero in the second sample but not in the first, which skews that delta downward. I accept that for now. The commit loop ends either on success or on its deadline, and the CPU figure covers whichever happened. I also leave the `seconds` return value and the printed figures untouched, so the existing `chain_seconds`, `chain_single_seconds` and `chain_ratio` outputs keep their meaning.

The summary format then gains two `%.2f` fields, services and nodes. I need to make sure the argument list matches the format string exactly, since a mismatch in `fprintf` is silent undefined behaviour.

To verify, I would run the benchmark and check that both CPU values are non-negative and plausible. Node CPU should be clearly nonzero during the grouped run. The single-hotel run should show far less service CPU than the grouped run with 30 hotels. Passing a wrong pid should yield zero rather than a crash inside the sum.